The test helpers can answer and record message boxes, but they cannot do the same for ordinary dialog boxes. The app is gaining commands that open real dialogs, such as page setup, print and history transfer. A test that runs one of these commands would block on the modal dialog, with nothing able to inspect what the user would have seen. Tests need a way to have every dialog shown on the test thread answered automatically with a chosen button. They also need to record each dialog's caption, the texts of its controls and its size in dialog units, so layout and wording can be checked.

The file already has MessageBoxWatcher, which keeps what it sees in a file-level g_seen vector and hands it back through Seen(). TextOf is declared in the header and defined further down in this file. I want a matching DialogWatcher. It installs a thread-local WH_CBT hook in its constructor and removes it in its destructor, with state held in an anonymous namespace in the same style as g_seen. The hook acts on HCBT_ACTIVATE and only when the class name is "#32770", the standard dialog class, so other windows that activate on the thread are left alone.

I can't answer the dialog inside the hook. At activation it may not have finished WM_INITDIALOG, and its controls may not be populated yet. So the hook collects the caption and the child texts through EnumChildWindows, then sets a 50 ms timer on the dialog. The timer callback kills the timer and posts WM_COMMAND with the chosen button ID. Posting instead of sending lets the dialog's own modal loop handle it normally. A message box is also "#32770", so a test that uses both watchers at once would probably have both record it. That needs care.

To record the size in dialog units, I take the client rect and divide it by the result of MapDialogRect on a 4×8 rectangle, which is the base-unit conversion. The rect's origin is always zero, so tests compare only width and height. The constructor clears g_dialogs, so each watcher starts empty. A test should open a dialog-backed command such as page setup under DialogWatcher(IDCANCEL). It should check that the command returns instead of hanging, that exactly one dialog was recorded with the expected caption, and that its dialog-unit size matches the resource.